Readings started from the desktop window keep no journal. The command-line read writes one beside the data file, recording the run, the reader, the layout and the settings, but the operator at the window gets none. They also have no way to look at a journal afterwards. Runs from the window should keep the same journal, and the operator should be able to switch that on or off, with the choice remembered between sessions. There should also be a window showing the journal of the last reading. Without this, the operator cannot trace which sheets were read or corrected, or what they held.

Today MainWindow starts a run through startRun. That call gets the source's reader ready and launches the job on the run's thread, and nothing writes a journal. The command-line path builds its own JournalRunStart from the version, the reader description, the data file, the layout bytes and sekonic.ini. It then opens the journal beside the data file, reports any data-file notice, and begins the run. I'd rather not copy that into the window. I'll move it into a shared openRunJournal so the command line and the window fill the run's row the same way, and the command line keeps its messages: "note:" for a notice, and the failure text with the --no-journal hint.

The window lacks a few things. It needs a description of its mark reader for the journal row, so MainWindowOptions gets markReaderDescription. When that is empty the journal says "mark reader", and journalReader() resolves it, probably also describing the other sources. startRun has to split in two. prepareSource checks the reader first, and only then should a journal be opened, so that a reader that cannot be readied leaves no half-begun run in the journal. launchRun then takes the job plus an optional RunJournal that hears the run beside the window. MainWindow owns the journal in m_journal and closes it when the run ends. If openJournal fails, the operator is told why and the run does not start. That mirrors the command line, where a run asked for with a journal is not read without one.

On the UI side, a KeepJournal box loads its state from the stored setting. It is connected on clicked, not toggled, so the start-up setChecked is not saved back. The "Günlük" button reuses one QPointer'd JournalWindow. It does nothing while a run is going, and it opens the last data file's journal or, with no reading yet, shows that there is none. A test should read the sample deck with a journal and check the window shows the corrected sheet. It should also check that an unopenable journal stops the run before the first sheet.